Hosts now take a chat line as one turn: Command first, and Alias only when Command leaves the line unanswered. The fake plug-in used in host tests cannot show this. Its Command answers every ordinary line, including "alias ..." phrases, and its Alias only matches texts that start with "alias". A test therefore cannot tell a host that calls both entry points from one that calls only the right one. The fake needs to make that difference visible in its answers.

Today Command in the fake answers "C <nick> <channel> <text>" for every text except the special words raw, long, overrun and the others, and it reports "dirty" when it gets a buffer that is not clean. Alias answers "A <text>" only when the text starts with "alias". Under the old Command-then-Alias flow, "alias 2D6" gave both a C and an A line. Under the new rule, where Alias runs only if Command produced nothing, Command has to stay silent on "alias ..." so that Alias gets its turn. I add an early return in Command for texts starting with "alias". I put it after the dirty check, so that check still applies to every call.

That covers only half of the rule. I also need a line that both entry points would answer, to prove that the host skips Alias once Command has spoken. So I widen Alias to match "alias" anywhere in the text with strstr. A line like "say alias" then gets a C answer from Command, and Alias would also answer it if it were called. If an A line shows up, the host asked twice. The header comment needs to describe both behaviours. The bridge tests should then expect only the A line for "alias 2D6" and only the C line for "say alias". For a library without Alias, "alias x" should now give no lines at all.